Running the formatter over this header reflows the long register map in the vfereg namespace, from kVersion through kStatsArea. It collapses the hand-aligned values and trailing bit-field comments into something hard to scan. I want that block left exactly as written, while the rest of the file stays under normal formatting.

The register block in vfereg is a long run of constexpr uint32_t offsets. It starts at kVersion and kResetCmd and runs down to kAwbSlopes, kAwbOffsets12, kAwbOffsets34 and kStatsArea. Several entries carry trailing comments, such as the minor/major/family bit layout on kVersion, and the layout is meant to be read as a table. clang-format, probably with comment alignment or column rules, rewrites that spacing every time it runs, which churns the file and makes the map harder to read.

I could change the project-wide .clang-format style. That would affect every file, though, and the rest of this header, starting with the table port section at kTableSelect, formats fine. So I am wrapping only the register map in a clang-format off/on pair. The off marker goes right after the section banner comment and the on marker right after kStatsArea. Nothing outside that span is affected, and no values or names change. The check is simple: run the formatter and confirm the guarded block comes out byte-for-byte unchanged while code below kTableSelect is still formatted.